When the app rests for a long stretch, such as overnight with no input and no frames, waking it up first stalls while the timers deliver every tick they missed in one burst. Each tick is cheap, but hours of them add up to a visible hitch. Waking after a long rest should be immediate, with timer behaviour unchanged.

Right now waitForInput loops until the deadline or until there is something for the window. It sleeps in slices of at most kRestSliceMs so it can notice a close asked for by a signal, and it polls instead of waiting when joysticks are attached. For the whole rest the timers are left alone. They presumably count elapsed time from the moment they went to rest, so whatever wakes the app later pays for every missed tick at once. I'd rather bound the backlog than rework how the timers deliver ticks. The rest loop already comes around at least once per slice, so every so often it can call timersWake and then timersRest right away. That lets the timers catch up on a short span and go back to sleep.

The interval should be much longer than a slice so idle cost stays tiny. Ten seconds is enough. I track caughtUp starting from the loop's entry and compare now - caughtUp against it. SDL_GetTicks64 is monotonic, so the subtraction cannot wrap. One thing to confirm is that timersWake followed directly by timersRest is harmless and does not fire callbacks that expect a frame to follow. A test should rest for well past the interval, then wake and check that the total ticks delivered are still correct and that no single wake delivers more than about one interval's worth.